Two test files each carry their own helper for looking up an executable on PATH, and the two differ slightly. One treats an empty PATH entry as the current directory and the other does not. The tests should share one lookup so that skip checks for tools like Xvfb, xprop and openbox behave the same everywhere and drift no further apart.

In the window-manager test, FindProgram reads PATH, splits it on ':' through an istringstream, maps an empty entry to ".", and returns the first candidate that access() reports as executable. It returns an empty path when nothing matches. The x-server script test has its own Program helper that does nearly the same thing. It returns a std::string and does not handle empty entries. These are two copies of one idea. I want a single FindProgram in the shared test support, under corvane::testsupport next to RunEventsUntil and the other helpers. Both files then include it and pull it in with a using-declaration.

In this file the local FindProgram and the <sstream> include go away, since nothing else here probably uses sstream. Callers keep working unchanged because the shared version keeps the same name and the filesystem::path return. The other file calls .string() where it needs a string and checks .empty() for its skips. I need to keep the "." handling for empty entries in the shared version, so the lookup should get a small test of its own. It should check that an empty entry resolves against the current directory, that a missing name gives an empty path, and that a non-executable file is passed over.